The header's formatting has drifted from the project's formatter style. In Effect, the trailing comments on the member fields do not line up with the comment on the particles list. The template declarations for addParticle and updateAndDeleteFinished also split the template line from the declaration. This should be reformatted to match the formatter so that its runs stop producing noise in unrelated changes.

Effect's members frame, facing, angle and position carry trailing comments aligned to one column. The longer particles line pushes its comment further right, so the block is ragged. The formatter wants consecutive trailing comments aligned to a single column. The two templates, the protected addParticle and the free updateAndDeleteFinished, put "template <typename ...>" on its own line. The configured style keeps template headers on the same line as the declaration. The same comment-alignment drift appears in other headers too, for example Enemy05, Enemy08, Player and InputState. So this is probably one pass of the formatter across the project rather than a hand edit here.

I am not changing any behaviour. The default values (frame 0, facing 1, angle 0) stay as they are. addParticle still allocates a P, appends it to particles and returns it. updateAndDeleteFinished keeps its loop of update-then-delete. I prefer running the formatter to hand-aligning, so the result is stable on the next run. Nothing new needs a test. A successful build, plus a formatter check that reports no further diff, is enough to confirm the change.